Logo wobble and bird flight both draw their randomness from the C library's global rand(). This makes the sequence depend on the platform's implementation and on any other code that seeds or consumes it. Randomness in these effects should come from the project's own shared random source, so the behaviour is consistent and under our control.

Right now drawLogoLine picks a fresh wobbleAngle once the old one has decayed to zero or below. It takes std::rand() % 100 and scales it by 0.006666667f. The flock code uses the same std::rand() for initial bird velocities, for randomVerticalSpeed, and for the respawn height. Because std::rand is global state defined by the C library, the exact values differ between platforms. Anything else that calls srand or rand also disturbs them. I want every visual effect to pull from a single project-owned generator instead. So I route these calls through nextRandom() from gfx/random.h and drop the <cstdlib> includes that only existed for rand.

The modulo and scaling stay exactly as they are, so the value ranges don't change, provided nextRandom() returns a non-negative integer. I still need to check that in gfx/random.h. If it returns an unsigned type, % 100 is still fine, but flock.cpp stores the result in int b and a, so I should also check that this conversion behaves. A test should pin the sequence under a fixed seed and check that the wobble angle stays within the same range as before, from 0 up to 0.66.